When the folder tree follows the folder of the file being shown, its row can end up partly hidden. This happens when the window first lays itself out at start, or when a deep folder name brings in the horizontal scroll bar. The row then sits half under the pane's bottom edge. The current folder's row should always show whole after the pane resizes. A row the user has scrolled fully out of view should be left alone.

Today FollowFolder sets the current index and calls scrollTo on the item. It then nudges the horizontal scroll bar so that the start of a deep name is visible in a narrow pane. That only happens once, at the moment of following. If the viewport then shrinks, the row can end up clipped at the bottom and nothing puts it right. The shrink can come from the window's layout finishing after start, or from the horizontal scroll bar appearing because of that very name. I'll pull the scroll-and-nudge logic into a private showCurrent() that works on currentIndex() and returns early if it is invalid. FollowFolder will call it. I'll also override resizeEvent, declared in the header, to call it after QTreeView::resizeEvent.

Calling showCurrent on every resize would yank the view back whenever the user has scrolled the row away on purpose. So the check only acts when the row's visualRect is valid, intersects the viewport rect, and sticks out past the top or bottom. A row that is wholly out of view stays put. The test should use a small 640x480 window and a long, deep, non-ASCII folder name so that sideways scrolling happens. It should assert that the row's top is at least 0 and its bottom is inside the viewport height. Then it should shrink the tree so the row's centre falls at the edge, and check that the row comes back whole.